At startup the game loads its images, sounds and pack files by name. If a directory, a named pipe or a device such as /dev/zero or /dev/urandom sits where an asset should be, loading can throw, block forever, or read without end and eat memory. Each such asset should fail like a missing file: the error is reported, the slot stays empty, and startup carries on.

The asset reads go through pf::readFile with no size limit, and the pack and stream code opens files with a plain std::fopen. None of these paths checks what kind of object the name points at. A FIFO blocks on open until a writer appears. /dev/zero and /dev/urandom never reach end of file, so reading them grows a buffer without bound. A directory probably makes the filesystem calls throw or fail in a way the loader does not expect. I plan to make readFile accept only a regular file, following symlinks so that a link to a real file still counts. It will take a byte limit and refuse anything larger. MaxBmpFileBytes for bitmaps and MaxWaveFileBytes for WAVs give bounds tied to what the surfaces and the mixer can actually hold. A companion, openRegularFile, replaces fopen in LoadPack, LoadStream and OpenStream. The pipe has to be opened in a way that does not wait, which probably means a non-blocking open followed by an fstat check.

The startup test swaps MYME1.BMP for a directory, BOSS1 and BOSS2 for links to /dev/zero and /dev/urandom, and BOM.WAV for a fifo. It checks that the error flag is 1, that those slots stay 0 and -1, that SndSHOT and ImgCONTINU1 still load to their usual slots, and that the start values are unchanged.